The capture component reaches its six full-screen overlays through a table of six separate runner slots. A test that wants to script the overlays has to stub each slot on its own. I want one replaceable entry point that takes which overlay is wanted, so scripting and default wiring stay simple.

At present the CaptureForms header holds a TCaptureForms struct with one TOverlayRunner per mode: Object, Rect, SpecificRect, Icon, Freehand and Desktop. Each overlay unit exports its own entry, such as RunCaptureDesktopForm, that builds the form, runs Execute and copies the picture and monitor into the outcome. The desktop header includes CaptureForms.h only to declare that entry. That spreads the same pattern over six units and six table slots, and a test has to cover each slot one by one.

I am replacing the table with a TOverlayType enum and a single runner whose signature takes the type. RunCaptureOverlay becomes the default runner, and CaptureOverlayRunner() returns the process-wide slot. The desktop header then needs only CaptureOverlay.h, so its per-form entry goes away, as the other five do. The dispatch in RunCaptureOverlay has to keep each mode's details. The forms that take Args.ForceMonitorNum must still get it. SpecificRect gets Args.Width and Args.Height. Rect and SpecificRect copy Selection. The desktop form presumably still sets CaptureTheDesktop::ForceMonitorNum and returns the snapshot and monitor. When no runner is installed, every mode should behave as cancelled. Tests should pin down that a scripted runner sees the right type for each mode, and that an empty runner cancels.